Undo and redo lose the line marker pictures. When lines are deleted, joined or removed and the step is undone, the text comes back but the markers those lines had are gone. Undo and redo should restore the markers exactly as they were before and after each edit.

Today moveIndicator hands a marker from one line to another on a split or a join that leaves only blanks before the text, and the comment claims undo turns each move back. That holds only for the moves themselves. When whole lines are taken out (RemoveLines, RemoveLine), or a join drops a marker on the line being merged away, nothing records the picture. The inverse action rebuilds the text without it. The existing test even returns early when no marker is left, because the marker is known not to come back. Re-running moveIndicator on undo cannot recover a picture that was thrown away, so the inverse action itself has to carry the pictures.

EditorAction::TakenLines already travels with InsertLines, so I give it a per-line vector of pixmap pointers. For single-line removals and joins I fill a fresh TakenLines only when some line has a marker, so the common case allocates nothing. Undoing a join then sets both lines from the kept pictures instead of moving one, and clears `taken`. takeLines and giveLinesBack record and restore the pictures as well. A randomized test should check that every undo restores both the text and the marked lines, and every redo restores the edited state.